The test sources have drifted from the project's formatting style. Includes are not in sorted order, several statements run past the line-length limit, and trailing comments and stream chains are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over the tests gets a large unrelated diff mixed into their real change, which makes reviews noisy.

The test files should be brought into line with the formatter's output so that running it again changes nothing. No test may change in meaning, and every test should still pass exactly as before.

Right now the test files are formatted by hand and do not match what the formatter produces. In this file, "TextFile.h" and "FolderListing.h" come before "Fixture.h", so the local includes are not in alphabetical order. Some statements run long or are wrapped by hand: the `QVERIFY(!TextFile::writeLines(...))` call runs long, and the "leading-bom-kept" row is wrapped by hand. The data rows in `patternShouldFollowTheExtension_data` put two string literals on one line, but the formatter breaks those apart at `<<`. The other test files have the same kinds of drift: include order, over-long `QCOMPARE` calls, and an aligned trailing comment on `addColumn`.

I want to run the formatter over the test sources as a whole rather than fix lines by hand. Hand fixes would drift again, and they would not give the "running it again is a no-op" property I'm after. Some of the output looks odd. Rows like `newRow("mp3") << "mp3"` with `<< "*.mp3"` on the next line are one example. I'll take that layout as it comes rather than fight the tool with per-line suppressions. The whole point is that the formatter's output is the reference.

The edge case I care most about is the BOM test that joins `"\xEF\xBB\xBF\xEF\xBB\xBF"` and `"at\r\n..."` as adjacent literals. That split is deliberate: without it, the hex escape `\xBF` would swallow the following `a`. The formatter moves the second literal onto its own line but keeps the two literals separate. I'll check that the resulting byte string is unchanged. The "leading-bom-kept" row mixes `QStringLiteral("\uFEFFON")` and raw bytes. It only gets rewrapped, so its contents should stay the same.

Reordering includes can expose a header that relied on something included before it. "Fixture.h" now comes first in this file, and other files move "ListSelection.h", "RecordingLookup.h" and "WordFamilyList.h" later. So I'll rebuild every test target to confirm that each header still compiles in its new position. There is no behaviour to pin down with a new test, because nothing semantic should change. The check is that the full test suite still passes unchanged, and that a second formatter run over the tests leaves them byte-for-byte identical.